Chemistry written in mhchem style, such as \ce{2H2 + O2 -> 2H2O}, cannot be converted to MathML today because the command is unknown. Users pasting formulas and reactions from chemistry material need \ce to work and to be listed in the command reference with its notation.

The command table in this header describes each command by an argument shape string (`m`, `o`, `r`, `t`, `d`, `s`) and either a builder or a `Special` kind the parser handles itself. None of those shapes fits \ce. Its braced argument is neither math nor raw text. It is a small language with arrows, charges and states that has to be rewritten into LaTeX and then parsed. A builder only gets already-parsed arguments, so the natural fit is a new `Special::chemistry` plus a new shape letter `c`. The header comment has to document both.

The parser does the work. It finds the matching close brace, translates the tokens, re-tokenizes the result, maps positions back to the outer source, and runs an inner Parser that carries the depth. Edge cases include a missing brace, a stray close brace, \tag inside, and a nested \ce, which I reject. The command list markdown needs a label for `c` and a short notation note. The every-command test needs a real reaction as its input.